The settle waits overshoot their deadline. They are used after sending transfers, during a profile load with a countdown, and after an EQ read burst, and each sleeps in fixed 5 ms slices until the deadline passes. The final slice can therefore run up to 5 ms past the configured settle time. The waits should end at the deadline while still stopping early when the link closes.

Today Settle, the loop in SendLoadedProfileToDevice, and the read-settle loop in ReadThreadMain all follow the same pattern. Each checks that steady_clock::now() is before the deadline and that the link is open, then calls sleep_for(5 ms). If the check passes just before `until`, the sleep still runs its full 5 ms, so the wait ends late by up to one slice plus scheduler slack. The fix I want keeps the 5 ms polling granularity, so a closed link is still noticed within a slice. Each slice sleeps with sleep_until on the earlier of the deadline and now plus 5 ms. In Settle and ReadThreadMain I restructure the loop as a for loop that re-reads now once per iteration and uses that value for both the check and the slice end. In the profile-load loop the deadline is start plus settleMs, so I clamp against that.

Shortening the interval, or computing the remaining time and sleeping once, would each give something up: the first adds wakeups, and the second loses prompt exit on a closed link. std::min on two time_points of the same clock type should compile once <algorithm> is available, which I still need to confirm in both files. The loop already exits when ms is zero or negative, because now is not before until. A test should check that Settle returns close to `ms` and not noticeably past it, and that it still returns within about one slice after IsOpen turns false.